Text entities do not know which plane they lie in. They have no Normal property. A DXF text's extrusion direction (the 210/220/230 normal) is not read or written back. Scripts reading or setting InsertionPoint or TextAlignmentPoint get raw plane coordinates instead of world coordinates. Extents and hit distance also ignore any tilt. Text drawn on a tilted or flipped plane therefore comes back in the wrong place, moves wrongly when transformed, and loses its orientation on a DXF round trip. Text should behave like circles, arcs and block references now do: world coordinates at the automation surface, the plane kept in the file.

Today Text stores insertionPoint and alignmentPoint and hands them straight out through InvokeText as if they were world points. Transform applies the affine directly and adds m.rotation to the text's rotation. DistanceTo and Extents work in plain XY. ReadDxf returns false for any group it does not handle, so a normal in the file is dropped, and WriteTextDxf never emits one. In effect every text is assumed to lie in the world XY plane.

The rest of the entity family is moving to a shared object-coordinate model. Circle, Arc and BlockReference gain NormalEntry in their member tables. They keep their points in the OCS and convert through Frame().ToWorld and FromWorld at the property boundary. They write and read the normal with WriteNormalDxf and ReadNormalDxf. Their Transform now forwards to ChangeOcs(TurnOcs(m)). Text should follow the same pattern rather than grow its own plane handling. This way the normal property, the DXF codes and the transform behaviour stay uniform across entities, and block placement, which already routes through the reference's Ocs, composes correctly.

Concretely, I add NormalEntry to TextEntries. InsertionPoint get and put go through Frame(). The put converts the incoming world point into the OCS first, and then shifts alignmentPoint by the same OCS delta, so the relative offset is preserved in-plane. TextAlignmentPoint does the same. A left-aligned text still reports a zero point and still raises on put. Transform becomes ChangeOcs(TurnOcs(m)). ChangeOcs applies c.Apply to both points, adds c.turn to the rotation rather than the raw affine rotation, and scales height by c.m.scale. The turn matters because a rotation seen from below a flipped plane runs the opposite way, which is also what BlockReference's Rotation handling accounts for.

On DXF output I call WriteNormalDxf after the alignment groups. I also write group 11 whenever hasAlignmentPoint_ is set, not only for non-left alignments. A left-aligned text read from a file that carried an explicit 11 then round-trips unchanged. I need to confirm hasAlignmentPoint_ exists and is set while reading code 11. The reading default falls through to ReadNormalDxf.

DistanceTo converts the world query point into the text's plane and measures there. For a tilted plane this is an approximation: the box is taken as is, projected along the normal, not with true 3D distance. Circle and Arc instead branch on ocs.Upright() and use a dedicated helper. I accept the simpler route for text and say so in a comment. Extents maps the four Corners() through ToWorld before taking min and max, so a tilted text's box covers its real footprint, including z. Attribute references probably derive from Text and may share WriteTextDxf and InvokeText, so I should check that they still serialise sensibly with the extra groups.

Tests should pin down several things. One is a DXF round trip of a text with a non-default normal, checking that the normal and the points survive. Another sets InsertionPoint on a flipped-normal text, reads it back as the same world point, and checks that the alignment point moved by the same world offset. A mirror or rotation transform on a flipped text should produce the expected rotation sign. Extents of a text on a vertical plane should have a nonzero z range. For a world-plane text, every result should equal today's behaviour.